Calls that return a status result from the graphics layer, such as SetBlendMode, SetShader, SetShaderMode, Clear and Flush, are silently dropped throughout the canvas code. Once the compiler warns about discarded results, these sites make noise and hide the calls whose failures really matter. The canvas should make it explicit wherever ignoring the status is deliberate, so the build stays clean and any new unchecked call stands out. Behaviour must not change, and tests should assert these calls succeed rather than ignore them.

In the canvas, setBlendMode, setUnitShader, setShaderMode and renderPicture call mGraphics or a local render::Graphics and throw the returned status away. The other calls around them, like mSetColor2 and applyColor, are fine as they are. The problem is only these result-returning calls. They are probably being flagged because the status type is now marked as must-use, or a warning for unused results has been turned on.

Here I cast each discarded result to void instead of passing it up. The canvas methods return void and are called from drawing code that has no way to recover from a failed blend or shader switch. Changing their signatures would spread through every caller for little gain. In renderPicture, a failed Clear or Flush would at worst leave the picture blank, and the unique_ptr is returned either way, as it is today. The casts show that ignoring the result is a choice, and they keep control flow exactly as it is. The same pattern probably applies to the layer draw scope, the HUD, the particle emitter's blend handling, the game window and the message box's AddChild. The frame-shooting helper that builds its own Graphics needs it too.

Tests are different. A silently failed SetShader or Flush there would give a misleading pixel or command comparison, so in the fixtures these calls should become EXPECT_EQ(QL_OK, ...). That covers the shader and image pixel tests, the frame picture test, the services and particle-draw tests, and the mouse-drag helper's frame-manager events. Those assertions pin down that each call succeeds on the paths the tests exercise. The existing reference comparisons check that rendering has not changed.